Prices can only come from the two built-in services today, one for the Dutch list and one for the US list. That is not enough when a service stops working or lacks a stock. Users should be able to choose a price source per list, and per stock where needed. When a list has no source at all, the download should ask nothing of the internet and should say "No price source chosen for the Dutch stocks: choose one in Options, Settings, Download."

The download should also fetch the euro/dollar reference rates for the days asked for, when that source is chosen.

Importing a CSV should first show the file's first rows, so the user can confirm or pick the columns and the date order.

Right now DownloadDutchPrices calls FetchDutchPrices for every stock on the list. DownloadUSPrices calls FetchUSPrices with the start day and today. In the US branch that stores, the lines are reversed first, because the service's table lists the newest day first while StorePrices wants the newest day last. No setting decides where a stock's prices come from, and no rates are fetched alongside. ImportPrices reads the file with ParsePriceCsv, which has to guess the layout. ImportPricesClick asks only for the file and the ticker.

I want each pass to work out its sources at the start. I'll take the market's sources, plus any per-stock overrides the user keeps, and log a refusal if reading them fails. If no ticker on the list has a source, the pass logs the market's "no source chosen" text and returns before the loop. Its stocks still count as done, so the progress bar reaches the end. A list that is empty continues as before.

Per stock, I'll put the decision in one helper instead of branching twice in the two loops. When the stock's source is its own list's service, the existing fetcher runs unchanged. The US reverse moves into that branch, since only that table comes newest first. Any other source goes through a typed fetch, whose status I map onto the Fetch codes the loops already handle. Ok becomes the serial of the newest day, NoConnection, TooSmall, NotFound and Nothing map to their own codes, and Failed falls to Refused with the reason text as detail. Because of this mapping, the error messages and the connection-lost stop stay the same. A stock with no source returns nothing, and the loop logs its padded name with the SourceNone text instead of an error. For the Dutch list the start day is LastDate minus extraDays, which the old fetcher never needed but a generic source does.

For the rates, each pass records the earliest start day asked of a stock that actually gave a result above Refused. After the passes, if the rate source is the ECB and the last pass was not cancelled, I ask for the rates from that earliest day, or from four days back if that is earlier. They are stored into the daily files and the last dataset. The log gets either a failure line with the reason, or the number of days, the newest date and the dollar rate as 1/rate to four decimals. Nothing is logged when no day came.

For the import, ImportPrices takes the user's table choices, with a default for existing callers. Parsing switches to ReadPriceTable. In the click, I read the file once to build the preview, ask the prompter for the choices, and stop if the user cancels. If the file can't be read, I skip the preview and let ImportPrices refuse it with its usual message. The price import tests need to move to the new reader, and a day-first case now has to pass its date order explicitly.

A download test should pin down several things. With no sources chosen, no request is made and the message appears. With a chart source for the Dutch list, a per-stock mapping file and a CSV source for the US list, each stock goes to its own source, and an unknown symbol gives "Error 3; … not found". The ECB rates for the days asked should land in the day file next to the stock closes, with the exact rates log line. LastDate should move only for the stock that got prices. The existing tests have to set the built-in services explicitly as their sources.